The cancel hooks for capturing a folder tree and for opening a stock are confusing. They are named like progress notifications, yet returning false stops the work. Callers have to negate their own cancel state, which is easy to get backwards. The hook's name should say that it asks whether to cancel, and returning true should mean stop, the same way in capture and in stock loading.

Today CaptureCallbacks::onFolder runs before each folder is listed, and a false return cancels the capture. The stock reader's FolderRecordCallback and OpenCallbacks::onFolder work the same way. So the main window writes `return !work.cancelled()`, and the tests return true to mean "keep going". The name sounds like a plain notification, and the inverted boolean is a trap. I'm renaming the hook to `cancelled` and flipping its meaning so that true cancels. It then reads the way callers think about it, and a WorkControl's cancelled() can be passed straight through. I'm not adding a separate notify hook beside it, because the callers only use this one for cancelling and progress.

Every site has to flip together, or the meaning silently inverts. That covers the two checks in the capture walk, parseStock, readStockFile and readStock, the open path in StockLibrary, both MainWindow lambdas, and the tests. The default empty function still means "never cancel". The tests should pin two things. One is that cancelling at the tenth folder stops right there and empties the tree. The other is that a hook returning false lets the capture complete.